Two dialog modules, the summaries UI and the one with the statement box, each carry their own copy of the caption-setting logic and of the fixed-pitch font setup. A change to the caption rules or to the monospace font would have to be made twice and could drift. Both should share one definition and keep their current behaviour.

In the summaries UI, setCaption looks up the control's text with config.DejText(section, control->objectName()). It does nothing if that text is blank after trimming. Otherwise it tries setControlText and falls back to setWindowTitle. setupResultBox builds a font by hand: the system fixed font, "Courier New" placed first in the family list, a TypeWriter style hint, and fixed pitch. The other dialog module has a line-for-line copy of both pieces. I plan to move the blank-check-and-fallback logic and the font building into the ControlText helpers, next to setControlText, which already belongs to that layer. The config lookup stays in each module, because DejText is tied to Config and to a section name, and the shared helper should take plain text.

After the move, the QFontDatabase include moves to ControlText's implementation and leaves both UI files. QFont stays because the boxes still use it. The ControlText header also has to declare the two new functions. A test should check that blank or whitespace-only text leaves the caption unchanged, that a widget setControlText cannot handle gets a window title, and that the returned font reports fixed pitch with "Courier New" first.